The GUI tests for the learning-progress and print windows also check things that belong to the core. They look inside the history file for recorded counter lines. After a damaged history is loaded, they answer a card and check the box and the file again. As a result, the GUI suite fails or must change whenever core's file format or recording changes, even though the windows are fine. The GUI tests should cover only what the windows show, for example the progress window naming a damaged history. How the history is read and written should be left to core's tests.

Right now the test that answers and saves does two things. It checks the row in the progress window, and it also searches the history file read through DateiLesen(Verlaufsdatei()) for the text ";1;0;2;0;0;1;0;1\n". The damaged-history test writes a file holding "Lexidor-Lernverlauf 1" followed by a corrupt line. It checks the notice "Der Lernverlauf dieser Kartei ist beschädigt: 1 Zeile wurde übergangen". After that it shows the form, presses F9 and F, expects Fach[1] to hold 3 cards, and searches the file again for a new record. Those extra steps test core's parsing, its recording and the file layout, not the window.

I'm removing both searches of the file and the whole continuation that follows the damaged-history notice. The window's row already shows that the window reads the recorded history back from the file, because the row "1 0 2 0 0 1 0 1" can only appear after a real recording. The exact line format and what survives a damaged file are core's concerns. Their coverage there still needs a look so that nothing is lost. Leaving a loose check on the file here would still tie the GUI to the format, so I'm not keeping one.

The damaged test now only checks the notice, so its name should say that: ADamagedHistoryIsNamedInTheProgressWindow. The header comment changes to match. It says the window reads the history from the file and that reading and writing the history belong to core. This matches the cleanup in the other GUI suites, where checks of internal state give way to what the user sees. The tests that remain should still pin the header line, the nine-field row and the wording of the notice.